Files in the web folder whose names carry upper-case letters cannot be served. Request names arrive lower-cased, so a file stored as "Chart.PNG" is never found and the request fails even though the file is there. Requests should reach such files whatever case the folder uses for them. Access must still stay confined to the web root, and names that match nothing should behave as they do today.

HTTPDCommandGet turns the path into a document name with DocName. It passes that name with settings->wwwPath straight to ConfinedPath and stats the result. Names arrive lower-cased, so any file or folder stored with capitals fails the stat. I do not want to make the rest of the path handling case-insensitive. Instead I'll resolve the name against the disk one component at a time. I check whether each part exists as spelled, using lstat on the folder settled so far plus the part. Only if it does not exist do I open that folder and take the first entry equal to it without regard to ASCII case. The comparison is a plain A–Z fold, not locale-aware. An exact match always wins, so files that already work are unaffected.

The result only rewrites components. Empty parts, "." and ".." are left alone, and a part that matches nothing stays as spelled. Confinement stays the job of ConfinedPath, applied to the case-matched name afterwards. The header comment needs to say that. A test should cover these cases: a mixed-case file reached by a lower-case name, a mixed-case nested folder, an exact match preferred over a case variant, and a missing name passed through unchanged. It should also check that "../" is not resolved outside the root.